The remote directory tree mishandles folders whose names contain a backslash. The client reports its path with every "/" turned into "\\", so a folder named "a\b" shows up as two nested folders "a" and "b". Picking it then sends the client to the wrong place. The tree should mirror the server's real folders, and picking a node should go to exactly that folder. When the client is busy and refuses the change, the tree should show the client's actual folder again.

Right now SetCurrentPath splits FCurrentPath at "\\", and LoadListing finds its parent node through FindPathNode(FCurrentPath), which does the same split. That split is where things break. The client hands over its path with each "/" already turned into "\\", so a backslash inside a name can't be told apart from a separator. The server's quoted reply still holds the real path. I plan to take the path from FtpQuotedPath on the client's ReplyText. If it starts with "/" and its ToDosPath matches the path passed in, I split it at "/" only. Otherwise I fall back to the old splitting. I keep the result in FCurrentPieces so LoadListing uses the same names. FindPathNode stays as the entry point for lookups by string, but it now hands off to a FindPieces lookup by names. VMS styles skip the reply path completely because their separator is ".".

For the other direction, I add a static ServerPath that joins node names from the root with "/" and never rewrites them. There is also an OnFolderRequest hook, so the owner can start the change with that exact path instead of going through ChangeDir. If the client is busy, the tree has to mark the current folder again. I do that through the event loop, because doing it inline would undo the click Qt is still handling. A test should list a folder "a\b" plus a file "docs\report.txt" next to docs/report.txt, and check that every operation reaches the entry that was actually listed.